The plan-book tests have grown into many narrow cases that overlap, which makes the suite slower to read and maintain. I'd like it trimmed to fewer, broader tests that still pin down the behaviour that matters, with no real coverage lost.

The PlanBook test file has a case for ClearPlanBook. It fills a TPlanBookState with a file name, both balances, a balance date, the Modified flag and a day list. It then checks that clearing empties the book, blanks the file name, zeroes OpeningBalance and empties DayItems. It also checks that clearing leaves Modified set and keeps LoadedBalance and BalanceDate. That is a narrow case about one helper. The rest of the suite is being folded into fewer tests: the empty-file round trip becomes part of the save-and-load test, which now calls book.Clear(), and the December ledger case joins the later-month carry-in test.

Dropping this case also drops its assertions. Before I do that, I still need to check whether ClearPlanBook is used anywhere else, and whether another test exercises it. If it stays in use, its handling of LoadedBalance, BalanceDate and Modified probably deserves a check elsewhere. The nearby HoldsNoMorePlansThanTheDayListCanNumber test stays as it is.